The admin password currently saves as a plain digest, so the same password always produces the same stored value. Stored passwords should use a salted hash format that differs on each save. The admin screens must still accept the correct password and reject wrong ones.

The security-settings test changes the password to "5678" through the form and clicks OK. It expects the message "Güvenlik Bilgileri Güncellenmiştir." and waits for the form to close. It then asserts that Passwords::storedDigest() equals Passwords::digest("5678"). That check only works while the stored value is a fixed function of the password. Once each save adds a fresh salt, two hashes of "5678" will no longer match byte for byte, so an equality assertion is the wrong tool.

I'll put hashing and checking behind a single verify routine in PasswordHash, which takes the stored value and a candidate password. The test will assert PasswordHash::verify(storedDigest(), "5678") instead of comparing strings. The other asserts about the message and the form closing stay the same. Passwords' write path needs to use the new hash. The login and security checks probably need to call verify, and how values saved in the old plain-digest format are handled still needs a look. A further test should show that two saves of the same password give different stored values, and that verify rejects a wrong password.